The outcome line at the end of a run says "Dry" whenever a finished run has no missed target, even when no residual target was set at all. A run with solvent still in it is then called dry. The line also always reports the residual in percent, though targets can be in g/m2 or ppm of the dry coating, and tiny residuals print as 0.0. The line should claim "Dry" only when a target was set and met. It should state the residual in the target's unit and name the target. Each warning in the JSON summary should also carry its advice.

Today OutcomeLine for a finished run checks only whether TargetMet holds a value and is false. In that case it prints "Not dry: … % of solvent left at the exit, target missed". In every other case, including no target at all, it prints "Dry: … % of solvent left at the exit". So "Dry" is really the default, not a claim checked against anything. A stopped run gives its zone, position and percent left, and never says dry. All residuals go through %.1f, so a small residual such as 0.04 % shows as 0.0, which reads as nothing left.

I want three branches for a finished run. With no ResidualTarget in the settings, or no TargetMet value, the line starts "Finished:", gives the percent left and adds "(no residual target set)". With the target met, it says "Dry:" and gives the residual in the target's unit, then "within the target of" and the target. With the target missed, it says "Not dry:" and gives "above the target of" and the target. The unit matters. A target in ppm of the dry coating should be answered in ppm, not in a percent of the initial solvent. Otherwise the user has to convert before seeing why the run passed or failed. I add a small helper that picks ResidualGrams, ResidualPpm or ResidualPercent from the RunTotals by ResidualTargetUnit, and one that formats the target with %.4g in the same unit. Ppm is printed with no decimals, since its values are large.

For the number itself, a Residual helper uses one decimal when the value is at least 0.1 in size, or exactly zero. Below that it uses two significant digits, so a tiny residual stays visible. The stopped line uses the same helper and says "of the solvent", to match the other lines. Its meaning stays the same: a stopped run never reads as dry. The summary computation should already set TargetMet to false for a stopped run, whatever it had left. That still needs a look, and the test will pin it. One edge needs a look too: a target set but TargetMet empty on a finished run would fall into the "no residual target set" wording. I expect a finished run with a target always to have TargetMet set, but I should confirm.

The warnings now carry an advice text from WarningAdvice, stored in a new Advice field on Warning. SummaryJson should emit it next to "text" for each warning, so scripts and the design command see the same advice as the table. The Collector has to initialise the new field. Anything else that builds a Warning probably needs the same.

Tests should check several cases. A default run with no target starts "Finished: ", contains "(no residual target set)" and has no "Dry". A target just above the residual gives "Dry: ", and one just below gives "Not dry: " with "above the target of". A ppm target gives "Dry: " with " ppm" in the line. A run cancelled in zone 2 with a 100 % target has TargetMet false, no "Dry" in its line, and "residual_target_met": false in the JSON.